When a job is queued, the worker thread can run before the queue lock is released. It runs at higher priority, and on the same CPU it preempts the caller while the lock is held and then blocks on that lock straight away. We want the worker woken only after the lock is released, without losing the signal. This should also hold on Win32.

Today CAutoResetEvent::Set on the portable build sets the signalled state and then calls m_cvSignalled.notify_one in the same step. CMovaJob::PutJob calls Set while it still holds m_csQueue, so the woken worker can preempt the caller inside the critical section and at once block on m_csQueue. I could move the whole Set call out of the lock. But PutJob returns 0 with a trace when the set fails, and a waiter that times out between the unlock and the set would miss a queued job. So I'm splitting Set into two parts. Mark sets the state inside the lock. Wake does the notify_one after the lock is left. Set becomes Mark followed by Wake. On Win32, SetEvent cannot signal without waking, so there Mark is Set and Wake does nothing.

The test should pin down two things. First, a Mark alone counts as one signalled Wait(0), and a second Wait(0) times out. Second, Mark followed by Wake releases a thread that waits with kWaitInfinite.